A small image file that is marked as a USB source, because of its size, is read in the small 256-sector unit that is meant to go easy on slow USB sticks. Image files should read in the large unit that any disk uses. The small unit slows down scans of small images for no benefit.

Today SetScanSource chooses ReadUnit this way: 64 in MODE_CLONE, 256 when the source has isUsb set and deviceSectors is below USB_SMALL_DEVICE_SECTORS, and 2048 in every other case. The small-device rule looks only at isUsb and size. An image file can carry the USB flag too, so a small image gets the 256 unit. That unit exists to spare a weak USB controller, and a file on a normal disk has no such controller to spare.

My fix is to leave image-kind sources (PART_KIND_IMAGE) out of the 256 branch. I don't want to change how isUsb gets set, because other code may depend on that flag for images. MODE_CLONE still comes first. In the ChoosesTheReadUnit table I'll add a per-case kind that defaults to PART_KIND_DISK, so the existing rows keep their meaning. A new row should show that MODE_DEEP with isUsb set, 1000 sectors and PART_KIND_IMAGE gets 2048. Each case then also needs to assign p.kind.